--register and --unregister can put the D-Bus service file in a folder the session bus never reads. Today the folder is worked out as text from the environment, with $HOME as the fallback. The bus itself reads XDG_DATA_HOME exactly as given, byte for byte, or else uses the account's home folder from the user database. The program should write to, or remove from, exactly the folder the bus reads. When that folder cannot be told, it should say why.

In main, the Register and Unregister branches currently pass userServiceDirectory(QProcessEnvironment::systemEnvironment()) into registerServer and unregisterServer. That function returns a QString. It falls back to ~/.local/share when XDG_DATA_HOME is unset or relative. That means a relative XDG_DATA_HOME gets quietly swapped for $HOME. A $HOME that differs from the passwd entry gets trusted. Non-UTF-8 bytes in the path get mangled. In each case the bus, which reads XDG_DATA_HOME raw and takes home from getpwuid, looks somewhere else.

I move the environment and account lookup into the header's module. It gets a pure overload that takes the optional byte arrays, so tests can drive it. It also gets a no-argument userServiceFolder() for main, so this file drops its QProcessEnvironment include. The result carries raw bytes plus a problem message, and registerServer and unregisterServer take that result. The tests should cover these cases:
- Bytes that are not UTF-8 pass through unchanged.
- `..` is left in the path, not cleaned up.
- An empty or relative XDG_DATA_HOME is refused.
- A $HOME with a trailing slash is normalised.
- A $HOME that is not the account home is refused.
- An account with no passwd entry is refused.